Loading or saving a single-screen library archive reports its failures by putting up an error prompt deep inside the archive code. It hands callers only a null pointer or false. Callers and tests cannot see why a load failed, and they cannot decide for themselves how to report it. The archive routines should return the failure and its message to the caller.

Today LoadScreenArchive returns a bare CCorvPage pointer. On failure, for example when the file cannot be opened, it calls doc.Prompt().Error itself and returns nullptr. SaveScreenArchive works the same way and returns a bool. That couples the archive layer to the UI, and it forces the damaged-file test to clear a prompt stub on each iteration. I am making LoadScreenArchive return CResult<CCorvPage *> and SaveScreenArchive return CStatus, both carrying the message. I prefer this to an error out-parameter because CStatus and CResult are already used elsewhere in the archive code, for example by CSafeFileWriter::WriteFile.

The callers in the library insert and save paths now have to report the error themselves through doc.Prompt().Error and then skip that item, so each failure is still shown to the user. The tests of existing behaviour in this file and the archive test file just unwrap the result with ValueOr(nullptr). The damaged-file test should check that each truncated file gives a failure and leaves the project unchanged.